Corrected runs now need a site file that describes the tower, its instruments and how the fluxes are corrected. They also write results as .flux.csv files. The desktop view offers no way to edit that site file. The View Results file prompt also lists only .r1w, .rfw, .s1w and .sfw files, so corrected results cannot be opened from the menu or the toolbar. Add an Options entry, "Site and Instruments…", that opens the site editor. Make the results prompt offer *.flux.csv alongside the older types.

The view's event table currently routes some of the Options commands, such as Input Columns, to handlers that run a dialog through RunDialog on the frame. OnInputColumns is an example. OnViewResults asks PromptForFile for a file with a wildcard that names only the four older extensions, then hands the chosen path to ResultsWindow::Open. Elsewhere a site-instruments dialog and an ID_SITE_INSTRUMENTS command are being introduced. The menu resource gets the "&Site and Instruments…" item and its prompt text, and the job dialogs now tell users that this menu item writes the site file. The view is where the command has to actually land, and right now nothing handles it.

I follow the existing pattern. That means an EVT_MENU entry for ID_SITE_INSTRUMENTS, an OnSiteInstruments handler declared in the view header, and RunDialog<CSiteInstrumentsDlg>(GetFrame()), plus the include for the dialog's header. A custom launch is not worth it, because the dialog owns reading and writing the stored site file. For the results prompt, I add *.flux.csv to both the label and the pattern half of the wildcard. The string grows long, so I split it across literals. The "All files" entry stays as it is. The pattern is a double extension, so I should probably confirm that wx's wildcard matching accepts "*.flux.csv" on every platform. The open path already goes through ResultsWindow::Open, which is presumably being taught to read the corrected format.

The command test checks the start of the prompt text, so its expected prefix must change to "Results files (*.r1w;*.rfw;*.s1w;*.sfw;*.flux.csv)". It would also be good to pin down that the menu command opens the site dialog. The screenshot tool can render that dialog and a results window on a corrected file.